The strike indicator code keeps its own private radians-to-degrees constant, 57.295776, to turn the camera's rotation angles into radians. Other fish-simulation code probably needs the same factor. Having separate copies of one number invites drift and duplication. The strike indicator should use the project's shared fish math definition, and its placement in front of the camera must stay exactly the same.

Right now UpdateStrikeIndicator divides camera->rotation.x and rotation.y by kStrikeDegrees, a file-local constant in the anonymous namespace, to get pitch and heading in radians. It then builds the forward vector from sin and cos of those values. The constant is just the degrees-per-radian factor. It belongs in shared fish math rather than in this one file. I will include game/sim/fishmath.h, divide by fishmath::kDegrees, and delete the local constant. I could keep a local alias instead, but that would still leave two names for one value.

I need to check that fishmath::kDegrees really exists in that header and holds the same value, 57.295776f, and not its reciprocal. If it were the reciprocal, the division would turn into the wrong scaling and the indicator would land in the wrong place. I should also search for any other uses of kStrikeDegrees in this file, because removing it would break them. A test should pin down that for a fixed camera position and rotation, the indicator's computed position matches the old result. Good cases are zero rotation and a 90-degree heading.